There is no way to make a single fetch fail on purpose in tests. A file-level condition fails every read, so we cannot check how a launch behaves when only one of its reads of the settings row fails. We want tests to be able to fail exactly one chosen read, reported the way a real read failure is, with no change for normal code.

Today the context already has a test seam for saves, `setSaveStepHookForTesting`, but nothing that touches fetches. Holding the store file or making a row unreadable fails every read alike. I need a launch where the check for a `Setting` row passes and the read of her settings fails, or the other way round, so I can show that nothing is written over the row. I'll add a matching seam: a stored callable that `executeFetchRequest` asks before anything is read. If it returns an `Error`, the fetch returns the empty result and sets that error in the out-parameter when one is given, just as a planning failure does. If it returns nullopt, the fetch runs as usual.

The check goes after the null-coordinator early return and before `planFetch`, so the fake failure follows the normal failure path. The setter checks it is on the main thread, like the save hook does. The test installs it through the delegate's context while relaunching, before the launch. It filters on `Setting::kEntityName`, counts reads, and fails only the Nth one. It should confirm that the row is unchanged either way and that the next launch logs her in.